The code lumps everything under one "platform" namespace and include tree: windowing controls such as Form, PictureBox, Label, cursors, waits and mouse events sit beside JSON and input recording. The two are unrelated and easy to confuse. The task is to split them so that UI controls live under a GUI area and recording and JSON under a separate recording area. Behaviour must stay exactly the same.

Right now the message renderer header pulls in the form header and the JSON header from the platform directory. It holds platform::Form and platform::PictureBox references, keeps an optional platform::PictureBox::Drawing for the live page while the backlog is shown, and returns platform::Json from traceRows. The command menu, controls and key controls headers do the same with Label, Timer, MouseButton, MouseArgs, Recorder and RawInput. I am putting the widget types under gui and the JSON and recorder types under record, and the includes follow: gui/form.h, record/json.h, record/recorder.h. The other choice would be to keep platform and nest sub-namespaces inside it. That would lengthen every name and still leave one grab-bag directory, so I am moving to two top-level namespaces.

This renderer header only needs its includes, constructor, member types, the live_ optional and traceRows' return type changed. Each .cpp file needs the same treatment, including the Cursor and WaitKind values in clickWait and waitForPick. Some helpers such as platform::toUtf8 in traceMenu stay under platform for now, so I have to keep whatever include supplies them and check that it still resolves. The move changes no behaviour, so the test is that everything builds and the existing trace and replay output comes out byte-for-byte the same.